Some spreadsheet applications store a truth value as the number 1 or 0 in a number format made only of quoted "TRUE" or "FALSE" sections. Today both the xls and xlsx readers load such cells as plain numbers. They should load them as true or false, as the sheet shows them.

At present each reader keeps one boolean per XF index, `xf_is_date`, filled from `IsDateTimeFormat` for formats the book defines and from `IsBuiltInDateTimeFormat` for built-in ids. The cell code then turns a number into a date where that flag holds and the serial converts. A format such as `"TRUE";"TRUE";"FALSE"` is not a date, so its 1 or 0 comes through as a number. A second boolean would work, but a format shows one kind of thing. I'd rather replace the flag with a three-way kind: number, date, truth. I'd also pull the conversion into one shared `NumberCell`, so the xls `Number` method and the xlsx sheet handler stop duplicating the date fallback.

The truth test splits the code on semicolons and requires every section to be exactly a quoted TRUE or FALSE, ignoring case. An empty code fails, because an empty section is not one of those. Any nonzero value becomes true. No built-in id gets the truth kind. The test should pin a lowercase `"true";"false"` format mapping 1 and 0 to true and false. It should also show that a format mixing quoted text with digit placeholders stays numeric and that dates still convert.